In couch (split-screen) racing, both cars start on the same spot, and they share a spot again after every map switch. While they sit inside each other, the other player's car is drawn solid and can hide your own car in your band. Each band should always show its own car clearly. While the two cars overlap, the other car should be drawn see-through.

The couch band scene also repeats most of the one-player race scene's setup: ground, route, beacon, pools, police and effects. That setup should be shared so the two views do not drift apart.

Today couch_band_scene builds each band by hand. It computes a CameraUniform frame and a posed_block helper. It re-meshes the ground with ground_mesh, refreshes the route strip, centre line and rails, and stages the goal beacon from a Trs. It stages pools, cops and crashed cops with the police palette, then both cars, then flames and dust. Finally it pushes everything into a draw vector in a fixed order. couch_frame_look caches a palette, road colour, rail height and police paint. The one-player racer_frame_scene does nearly the same work by hand. The other car is always staged through stage_couch_car_part_uniforms at full opacity, so when the two cars coincide it covers the player's own car.

My plan is to move the shared staging into a race scene module, race/race_scene.h. It provides race_view, race_look, stage_race_ground, stage_race_route with race_route_draw, stage_race_beacon, race_scene_poses, stage_race_police, stage_race_own_car, stage_race_effects, and a RaceSceneDraw that collects layers and appends them given the camera eye. Both the couch band and the one-player frame would use it. CouchFrameLook then shrinks to a RaceLook plus the two paints. The couch file no longer needs render/ground.h, scene/route_geometry.h or Trs. The one-player view keeps its own exception: when the scene source is the plain spine it drops its rail layer. I could have patched just the ghosting inside the existing couch code, but the two copies have already diverged in small ways, and the draw order matters once transparency is involved. I want that order decided in one place, through append_to with the eye, rather than hand-sorted in each caller.

For the overlap I do not want to reuse sim collision. I want the question "do the drawn cars intersect?", so I derive a footprint from the car props themselves. car_footprint joins the parts' boxes on car x and z and rotates the centre by heading. footprints_overlap runs a separating-axis test over the four edge normals of the two rectangles. couch_cars_overlap wraps this for player p against 1 − p, and the answer is symmetric. When they overlap, the other car goes through stage_ghost_car_part_uniforms, which sets base_color alpha to kGhostCarAlpha (0.3). Per its header comment, that makes the car drawn without ink in the transparent pass after the solids. The own car always stays solid. The other car is pushed before the own car, as before.

There are edge cases. A car with no parts yields an inverted box. I guard that by giving zero half-extents and a zero offset, which collapses the footprint to a point. Touching edges count as overlapping, because separation needs a strictly greater gap. The footprint is flat and ignores height, which is fine for couch cars sharing a road. Flames and dust still stage only while their timers are positive. I assume stage_race_effects keeps that condition, and I should check it. The divider becomes the overlay layer, drawn only with_divider.

The couch header has to declare couch_cars_overlap and include race_scene.h. The car-part header needs the ghost staging function, the alpha constant, and the CarFootprint functions. RacerCarProps parts must expose center and half_extent, which the footprint code reads.

Tests should pin down footprints_overlap in several cases: identical poses overlap, far-apart cars do not, rotated rectangles that are separated only along a diagonal axis do not, and exact edge contact counts as overlapping. car_footprint should place an offset box correctly under rotation. couch_cars_overlap should be true at the shared start and the same from either p. A scene-level check should show the other car staged at alpha 0.3 while overlapping and opaque once they part.